Loading handle data from a tracking sheet with many shot rows should stay fast. The handle list is an ordered collection of shot name and handle text pairs, and adding each row appears to cost more as the list grows. The behaviour must not change: shots keep the order they first appear in, and a repeated shot name takes the latest handle text but keeps its first position.

In the shot-column branch of detect_handles_in_sheet, every non-empty trimmed shot name goes through handle_data.set(name, handle). That method probably searches the existing entries before it updates or appends, so building the list over a long sheet costs quadratic time. The other files are moving OrderedMap towards a plain sequence of pairs: emplace_back for appends, a free set_value for the occasional update, and a separate OrderedMapIndex for lookups. This function should follow the same approach. I keep a local unordered_map from shot name to its position in result.handle_data. On the first sighting I record the current size and append the pair. On a repeat I overwrite the .second of the entry at that position. This keeps the old last-value-wins, first-position-kept behaviour, and each row costs constant expected time. I state that rule in a comment because it is easy to lose. I trim the handle text before the emplace, because the name is moved into the vector only on the append path. The key is copied into the index first.

Empty names are still skipped. The handle_groups loop builds from an already de-duplicated sorted list, so set_value is fine there. Tests should cover a sheet with a duplicated shot name: the result keeps the first order and the later handle text. They should also cover blank-name rows being ignored.